Every runtime entry point checks for an injected fault and for a stopped runtime on its own, and the copies have drifted. For example, Recover leaves errDbIndex untouched when a fault is injected. I want one rule everywhere: the injected fault wins, and "not started" comes after it. A test should hold that rule in place, so fault-injection tests behave the same whether or not the runtime is up.

Today each call asks emu::InjectedFault and then emu::Started itself, but not always in the same shape. ChangeOffline checks Started inside its helper, after the caller's injection check. OSGetDataDirectory folds the started flag into its length check, and OSGetEnvironmentString folds it into its argument checks. Recover zeroes errDbIndex only after the injection check. The order mostly agrees, but nothing forces it to. I'll give the namespace one helper that asks for the injected fault first and then reports EMU_ERR_NOT_STARTED or NOERROR. Every entry point will call it, and Recover will zero errDbIndex before it. NSFDbClose can't use the helper, because a failed close must still release the handle. It keeps its own InjectedFault call, and I'll add a comment saying why.

The test has to pin down the ordering, including the "#n" counting. With the runtime stopped, a rule of NSFDbOpen#2 should make the first call count and return EMU_ERR_NOT_STARTED, and the second return 0x1234. A plain NSFBeginArchivingLogs=77 should return 77 while stopped. A call with no rule, such as NSFGetTransLogStyle, should still return EMU_ERR_NOT_STARTED.